Preset and IR names that come from the pedal can hold bytes outside printable ASCII, such as 0x7F or bytes above 0x7F. Today the editor shows these raw, and each view can show them differently. Every displayed name should render such bytes the same way, as '?'. Writing a preset back must still return the pedal's original name bytes unchanged.

In this file, SetPresetRow builds each preset list row from a " %02d " number prefix followed by the name passed in, untouched. So a name like "Del" 0x7F "Pre" goes straight into the row's text control. The IR rows, the slot row, the preset name field and the name-reply tag have the same problem. They should all share one conversion in a new NameText header instead of each view doing its own. Here I include that header and wrap name with omnar::ShownName. The number prefix stays as it is, so the row becomes " 74 Del?Pre".

The catch is the write-back path. If the name field holds the shown form, SendCurrentPreset would send '?' where the pedal had 0x7F. So I keep the raw received name in mPresetNameField. When the field's text still equals its shown form, the raw bytes go back. If the user has edited it, their text goes instead. The IR name fields sent back probably need the same care, since they come from IRNameField.

The test should check the "Del?Pre" preset row, the 148 tag, the IR rows with NULs, blanks and high bytes, and that the 0x0520 write carries the original bytes exactly.